Checking whether a text key can take a hint costs too much on the common path. Most keys are only a few characters long, yet every check calls the library byte search. Short keys should be checked more cheaply, with the same result for every key, including long ones.

Right now hintable first checks isobj(key, TEXT) and then calls std::memchr over STR(key)->length bytes to confirm there is no NUL. That call is correct, but keys are usually only a few characters long. For them, the call and setup inside memchr probably cost more than the scan itself. That matters because this test likely runs on each hint lookup. I'm keeping memchr for anything over 32 bytes, where its word-at-a-time search should win. At 32 bytes or fewer I use a plain loop over t[i] that returns false at the first zero byte. I'm choosing a threshold over dropping memchr entirely so long keys don't get slower.

The edge cases are the empty text, where the loop runs zero times and returns true just as memchr on length 0 does, and a NUL at the first or last byte. A test should also cover keys of exactly 32 and 33 bytes with a NUL in the final position, so both paths are checked at the boundary. Non-TEXT keys still return false before any bytes are read.